The XmlSave test repeats checks that belong to the platform layer: that saving through a symlink keeps the link and that saving keeps the old file's permissions. Those properties come from the atomic write helper, which has its own tests (platform's FilesTest). Checking them again here ties the XML test to platform details and makes it more than it needs to be. The XML test should keep covering what the XML layer owns: atomic replacement, no partial or temporary file left behind, umask permissions for a new file, and stream state reporting. Its comment should say where the link and permission guarantees are checked.

Today ReplacesTheFileOrLeavesItWhole saves a first document, then checks that the new file has 0666 masked by the umask. It then sets owner read/write plus group read on the file and creates an "alias.xml" symlink pointing at it. The next two saves go through that alias: a save under a 4096-byte FileSizeLimit must return kWriteFailed and leave the old text, and an unlimited save must succeed. After that the test asserts that the alias is still a symlink and that the narrowed permissions survived. At the end it expects two directory entries, the file and the alias. The comment claims all of this as part of saving.

The link and permission guarantees come from the atomic write itself, and platform's FilesTest already covers them. I keep the XML-level checks: a failed write leaves the old content whole, a successful save replaces it, opening in a missing folder fails, kOpenFailed keeps the prior text, and WriteTo reports the stream's state. I drop the chmod, the symlink and the two assertions that depend on them. The saves go straight to the file. The umask check stays, because it says what a freshly created file gets, and that is still worth pinning here.

One knock-on edge: with no alias in the folder, the directory count falls from 2 to 1. That count is what proves no temporary file is left behind after the failed and refused saves, so it has to be exactly one entry, not simply loosened. The comment is reworded to say a new file gets the umask's permissions and to point at FilesTest for links and kept permissions. I should still confirm that FilesTest really asserts both properties before removing them here, so the coverage does not just disappear.